Every data kind repeats the same steps: load a table, check the reader's status, copy its warnings out, and start the dump JSON with "kind" and "file". When one kind gets this slightly wrong, for example by dropping warnings, it goes unnoticed. Each kind should do this one consistent way.

In the characters kind, load() builds an empty CharacterFile and passes loadCharacters(ctx.file(kFile), file) to check(). It then appends file.warnings onto the caller's ReadWarnings. The dump lambda then creates a Json and sets "kind" to "characters" and "file" from dataFileName(kFile). The items, monsters, spells, store, confinement, races and guilds kinds copy the same shape. The store and confinement kinds do it twice, once for a companion table and once for their own. Races and guilds inline it in both dump and apply.

I want one generic reader that takes the warnings and a lambda, and one helper that starts the dump header. I prefer a lambda over passing the reader function directly because the readers take different arguments: a version, a game number, or a count from another table. For characters the lambda only wraps loadCharacters(ctx.file(kFile), f). Behaviour must not change. A failed read must still reach check(), the warnings must arrive in the same order, and "kind" and "file" must keep the same values. A test should dump characters and compare the output and the warnings with the current output.